Exporting an image from the dataset window currently captures the on-screen chart pair as a single PNG screenshot. That is poor for papers and reports: the output is a raster grab of the widgets, it always covers both charts, and it can't be vector. Users want to pick which measure to plot and set the figure's options before saving, with the measure shown on screen as the default. They also want a publication-quality file, PDF by default with SVG and PNG offered, and a suggested file name that includes the chosen measure.

Right now exportImage proposes a "-charts.png" name, asks for a path using chartImageFilter, and hands the widget found as "ChartPair" to saveChartsImage. So the output depends on whatever the widgets show at that moment and at their on-screen size, and the user chooses nothing about the figure itself. The better source is the data in outcome_ rendered by the library's figure writer. That gives vector output and output that doesn't depend on the window, so I'm dropping the chart_export dependency here in favour of brenlow/figures.h.

The flow becomes: ask which figure, then where to save it, then write it. I add a test seam called askFigure next to askSaveName and showMessage. Its default opens a FigureChoiceDialog. It receives the measures that aggregateMeasuresHeld reports for this outcome, so measures with no data aren't offered, and it is preselected with what the chart view shows. Tests can replace askFigure the same way they already replace the save dialog. For the preselection I read the "ChartMeasure" combo box inside charts_ and map its currentData through curveMeasureNamed. If the combo box is missing I return nullopt, and the dialog then falls back to its own default. I should check that curveMeasureNamed already returns an optional for unknown keys, because I'm returning its result directly.

Edge cases: cancelling the figure dialog returns early, before any save dialog appears. Cancelling the save dialog still returns early. The suggested name uses measureKey(figure->measure) with a ".pdf" extension, and the filter lists PDF first, then SVG and PNG. I pass the chosen path through withSuffix with "pdf". I need to confirm that withSuffix keeps an existing .svg or .png extension and only adds .pdf when none is given. Otherwise picking SVG would silently produce a PDF. writeFigure gets outcome_, the measure, the options and an empty trailing argument, which is probably an optional title or annotations. Failures still go through failureMessage to showMessage. The header needs the askFigure member and the shownMeasure declaration, with FigureChoiceDialog and FigureChoice coming from elsewhere.

Tests should check the following. A stubbed askFigure that returns nullopt stops the flow, and askSaveName is never called. The suggested name contains the chosen measure's key and ends in .pdf. A path without an extension is written as .pdf. The dialog receives exactly the held measures. shownMeasure matches the combo selection. A write error reaches showMessage.